The bank account record is declared in the main window's shared header, while the new-slip dialog keeps its own smaller copy. The code that reads an account row from the loaded accounts is also duplicated. I want one account record, filled in one place, so every caller gets the same fields.

Today TFormGerarRemessa::carregarContas walks the rows of TContaBanco::carregarContas and copies eleven columns into a TConta by hand. It takes ST_CARTEIRA_CB, ST_ESPECIEDOC_CB and ST_USODOBANCO_CB only when completas is set. NovoBoletoDados::contas does the same walk but fills its private Conta struct with just five fields. The column-to-field mapping therefore lives in two places that already differ. TConta sits in the main window's header next to unrelated window types, so the data class cannot return it without pulling that header in. I'll move the record to its own Conta.h, include it from the TContaBanco header, and make NovoBoletoDados::Conta an alias of it.

Reading the current row belongs on TContaBanco, beside carregarContas, as contaAtual(bool completa = true). The copying in both loops then becomes a one-liner. The new-slip dialog now gets the full record, which is a harmless superset of what it had. Any code that uses the old TConta field names (conta, especieDoc) needs a check against the names the remittance form actually reads (numeroConta, especie).

A test should load a known account and check every field with completa true. It should also check that with completa false the wallet, document kind and bank's-use fields stay empty while the rest are filled.